The status poll does two jobs at once. It talks to the device over the serial link (formatting queries, waiting for replies, parsing numbers) and it updates the window from each answer. The same mix appears in the connect read-back, the settings transfer and the dispensing commands. As a result, the device's query sequence cannot be exercised or checked without a window, and every caller keeps its own buffers and parsing. The poll should gather all of its device replies in one place. The window logic should then act on those replies. What the operator sees must not change.

Right now `runExchanges` builds a `Cycle` that owns a command buffer, a reply buffer and the per-cycle values (status, operating mode, drop mode, interval state, drop number). It then runs the steps in order: drain the waiting line, status, counter, operating mode, drop mode, interval state, error, drop number. Each step but the drain calls `cycle.ask`, which formats the query, calls `protocol::exchange`, counts the answer, and has the step parse the reply inline. After every step the loop breaks if `ctx.serialLink.portLost` is set. The function returns how many queries were answered. The serial work and the window work are woven together step by step, and that is why none of the query sequence can be tested on its own.

I want the serial side to be a single device-level operation. It runs the whole sequence and returns one replies record. For each query the record holds whether it was answered and, separately, an optional parsed value, plus the total answered count. The window steps then only read that record. `Cycle` shrinks to the context, the view and a reference to the replies. The drain and status steps leave the window's step table, because they have no window effect of their own. The status value only feeds `pollCounter`'s end-of-run check, which now reads it with `value_or(0)`. That matches the old default of 0.

The awkward part is the interval state. `pollIntervalState` only queries when the window is in interval mode, and that mode comes from the edit copy of the drop mode. The edit copy can change within the same cycle when `pollDropMode` mirrors the reported drop mode. So the device operation needs a way to decide mid-sequence. I give it a predicate that sees the replies so far. To answer it without mutating state early, I split `mirror` into a pure `mirroredEdit`, which gives the edit value after mirroring, and `mirror` itself. I keep `mirror`'s behaviour identical. When the reported value equals the device copy, nothing changes and it returns false. Otherwise the device copy takes the report, and the edit copy follows only if it differed, and that is exactly when it returns true. The predicate then checks whether the mirrored edit mode equals 2. I prefer this to running the device queries in two halves, because one call keeps the ordering in the device layer.

Parsing needs care so the old fallbacks survive. The counter and the last error were parsed straight into `appState`, so a reply that does not parse should leave them as they were. Hence I assign only when `value` is present. The cycle-local values used to start at 0, so for operating mode, drop mode, interval state and drop number I use `value_or(0)` whenever the query was answered. An unanswered query still makes its step do nothing.

The explicit port-lost break goes away here. The device operation should stop querying once the link is lost, and that still needs a look. Steps that find no answer return early, so running all of them over a partial record is harmless. The other callers (connect read-back, settings transfer, counted-run start) are moving to the same device layer, so their local buffers and ask helpers go too.

Tests should pin down several things. The query order must stay the same. The interval state must be asked exactly when the reported drop mode, mirrored against the current copies, yields edit mode 2. A lost port must cut the sequence short, and the answered count must reflect that. `mirror` must keep its truth table. An unparsable counter or error reply must leave the stored value alone, while an unparsable drop-mode reply must read as 0.